The game framework has no way to tell whether the current state number is one the variant can actually hold. A test that stops games at random moments needs that check, so every variant must list its own play states. It also needs a way to reach the pile of attack/cover pairs.

Today TBoutGame runs the bout states itself and hands anything else to RunOwnState, which each subclass (TMover, TRound and others) implements. No code lists which numbers those are. So after a step runs, nothing can check that State holds a number the game knows. TVariantGame is to gain a pure PlayStates and an IsState built on it. I make TBoutGame's PlayStates final. It returns the fixed bout states plus whatever a pure OwnStates gives back, so each bout variant lists only its extras, right next to its RunOwnState. The other way would be for every subclass to override PlayStates and repeat the bout list, but copies like that drift apart. THeap is not a bout game and lists its own four states directly.

TRound has an edge case: it sits in state 0 while the CPU gives more cards and hands the table over, so 0 has to be in its list. I also override PairPile to return Table, which gives the stop test the pair pile. Every TBoutGame subclass must now implement OwnStates, or it won't compile. The test should stop each variant at random steps and during card flights, then check that State always passes IsState.